The Win32 code stream test that checks UTF-8 pairs are refused up front is long-winded. It spells out full qualified names everywhere, loops over two invalid-byte policies, and sits in an anonymous namespace. The whole suite is being made more compact, and this test should follow. It should stay short and readable while still proving that UTF-8 pairs are refused and that a non-UTF-8 pair still opens.

Today the test builds a `gnutil::CodeConverter` with UTF-8 on either side of each of SJIS, EUC-J, JIS, Big5 and EUC-TW. It does this under both `InvalidBytes::kKeep` and `kFail` and expects `CodeStatus::kUnavailable` each time. As a control it checks that SJIS to EUC-J under `kKeep` reports `kOk`. Every name is written out in full, so the statements wrap over several lines. The suite's UTF-8 tests on the iconv side are also being trimmed, swapping designated-initializer structs for pairs and positional outcomes, so this file should match that style.

My plan is a local using-declaration for `CodeConverter` and a single `kFail` constant, so each expectation fits on one line. I am dropping the inner loop over policies, because the refusal is meant to happen before any byte is seen. It probably does not depend on the policy, but I should check the constructor to confirm that before removing the `kKeep` case. I will also make the control pair SJIS to JIS under `kFail`, so it uses the same constant. The test should still pin down both facts: all five UTF-8 pairs in both directions are unavailable, and a Japanese-only pair opens as `kOk`. The anonymous namespace adds nothing around a single TEST, so I am removing it.